The Solvers test for a stopped normal run is meant to prove that the stopped grid holds the fifth conjugate-gradient iterate. Today it only checks that the result is non-zero and differs from another run, and its comment contradicts what it asserts. It should pin the stopped solution to exactly what five iterations produce.

Right now StoppedNormalRunKeepsItsLastIterate copies model.grids, runs SolveNormal on the copy with a RecordingProgress(6), and asserts that the stopped solution is not equal to that reference and has a non-zero MaxAbs. The comment above it says the same five iterations leave the same grid, but the assertion is EXPECT_NE. So nothing confirms the stopped grid is the fifth iterate. A stale start, an extra step, or a half-written grid would all pass, as long as the result differs from the reference.

I want an independent fifth iterate built straight from the solver. I'll construct a JacobiConjugateGradient<float> over model.grids, with a zeroed 3600-float vector and a span over the first 3600 source values. I'll call Iterate(false) five times, then require that vector to be non-zero and element-for-element equal to stopped.solution through std::equal. What the false argument controls is unclear to me, so I need to confirm it matches the path SolveNormal takes. Exact float equality is fair here because both paths should do the same arithmetic in the same order. If SolveNormal preconditions or starts differently, this test will expose it. I need the ConjugateGradient header and should check that <algorithm> is already included. The checks on positions, solutionValid and fieldShown stay as they are.